Every sound played through the SDL media device opens the audio device with the file and closes it with the file. Closing waits for the audio thread, so every slide change stalls and every replay has a gap. SDL_mixer's audio should stay open from one sound to the next. It should still give way when the module player's wave output needs the audio device, and when the backend shuts down.

Right now Open calls OpenAudio, which initialises the SDL audio subsystem and opens the mixer. Close, and any failed load, calls CloseAudio. The header comment describes this as freeing the device for the wave output in between. The trouble is that closing blocks on SDL's audio thread, and it does so on every close. I want the mixer opened lazily on the first sound, tracked by a flag, and left open. Decoders loaded with Mix_Init stay for the whole process. I will expose a UI-thread-only function that halts any music and closes the mixer. The wave output calls it before SDL_OpenAudioDevice, and the backend destructor calls it too.

The edge cases come from releasing while a sound is open. Play has to reacquire the audio, because music_ may still exist after a release. Stop should only halt when the mixer is open. A release must clear playingDevice before halting, so that no end notification goes out. The test should play a tone, release, and check that no notification arrives. After that, Stop and Play again must take the audio back and report the end for the new id. Test teardown should release as well.